The OpenAL sound backend and the audio test helpers don't match the project's current formatting style, so running the formatter over them produces churn that gets mixed into unrelated work. Trailing comments use two spaces before `//` where the style wants one. Access specifiers sit flush against the class edge instead of being indented. Single-line function bodies and single-statement `for` loops are squeezed onto one line. The source needs to be brought into line with the configured style so future edits show only real changes. Behaviour must not change in any way.

The backend file holds the OpenAL implementation of `SoundBackend`. It is written in a looser style than the formatter now enforces. `FormatFor` puts its whole body on the signature line. Several `for` loops keep their single statement on the same line. This shows up in `Open`'s buffer reset, the sample cleanup in the destructor, and the free-buffer refill in `StopStream`. The `public:` and `private:` labels in `OpenAlBackend` start at column zero. Trailing comments such as the one on `kMinPitch`, the NaN note in `SafePitch`, the voice `channels` field and the `AL_BUFFER` unqueue line use two spaces before the comment marker. The test helpers that build sine frames, WAV and MP3 data and measure RMS and quietest windows have the same one-line loops. They also have a long `lame_encode_buffer` call that the formatter wants to break after the `=`.

There is no functional defect here. The need is purely mechanical: the checked-in code disagrees with the formatter's output. I'm applying the formatter's result rather than hand-tuning a few spots. Otherwise the next person to touch these files would get the same reflow in their change. I'm also not relaxing the style rules to fit this code, because the rest of the project presumably already conforms.

The one place to be careful is the control flow of loops that move their body to the next line. Each body is a single statement, so splitting it without braces binds the same statement as before. `buffer = 0`, `alDeleteBuffers`, the `freeBuffers` assignment, the `push_back`, `Put16`, the `sum` accumulation and the `std::min` update all stay inside their loops. The statements after them stay outside, including `freeCount = kStreamBufferCount` and `return out`. `ValidVoice` stays on one line, so I am matching the formatter's output rather than applying a rule of my own. Comment text, constants such as `kVoiceCount`, `kStreamBufferCount`, `kMinPitch` and `kMaxPitch`, and every expression keep exactly the same tokens.

Nothing else needs to change for correctness. Any other files the formatter reports should be handled the same way in this pass. The existing tests are the check that nothing moved. The sine, WAV and MP3 generators and the `Rms` and `QuietestWindow` measurements should give identical results, and the backend should open, play and stop streams as before. A useful extra guard is a formatting check in the build that runs the formatter in dry-run mode over these sources and fails on any difference. That keeps the files from drifting again.